When the sweep window opens, or when the first-run walkthrough over it is closed, keyboard focus lands on the window's first control (the sidebar header). It should start on the page's next action, shown with its focus ring, so a keyboard user can press Return or move on straight away.

Today handleAppear may open the walkthrough and load territories, but it does nothing about focus. The walkthrough sheet's close handler records that the walkthrough was seen and clears showingWalkthrough, and that is all. So Qt's default focus chain hands the keyboard to the window's first stop. The focus landing helper already knows how to find the page's next action. Its new start landing does so whatever the last input was, and rings the control. All this view needs to do is ask for it at the two moments when the window becomes usable.

I call landAtStart at the end of handleAppear only when the walkthrough is not showing. Landing under an open sheet would be wasted, and the sheet's close handler makes the call anyway, after clearing the flag. A test should check both paths: focus on the page's action after appear with no walkthrough, and after the sheet closes.